When the embedded page asks to open a link, anything beginning with "https://" goes to JUCE's browser launcher, which passes it through a shell. Quotes or $(...) in the address are then interpreted instead of opened literally. Only well-formed https addresses should open, passed to the browser unchanged.

Today the "openUrl" native function accepts any string that passes startsWithIgnoreCase("https://") and hands it to urlLauncher(). The default launcher calls juce::URL::launchInDefaultBrowser, which hands the address to /bin/sh. Characters like quotes or $(...) therefore have meaning to the shell, and the URL is not delivered as-is. I could try quoting the string for the shell, but that is fragile. Instead I'll start xdg-open directly, with the URL as a single argument and no shell involved, and run it detached so the editor doesn't wait on it. Both helpers go in a new UrlLauncher unit: launchDetached and isWellFormedHttpsUrl.

The prefix check is too loose on its own. The validator should reject embedded whitespace, control characters, an empty host, and other malformed input. I need to decide whether an uppercase scheme is still accepted, since the old check ignored case. xdg-open only exists on Linux, so other platforms probably need a look. urlLauncher() returns a mutable static std::function, so tests can swap in a capturing lambda. They should check that a malformed or shell-laden address never reaches it and that a plain https link arrives unchanged.